The game logic's idle and input handlers call GLUT directly to request a redraw. The simulation step also reaches into shared globals, so none of this can run under a test without a real window and display. We want the shot code (charging, stroke, simulation idle) to be exercisable by tests. A test should be able to watch or replace the redraw request, and the simulation should run on explicitly passed state.

Today the shot code calls glutPostRedisplay in chargeShot, strokeIdle and simulationIdle. It also calls simulate(elapsed) and allBallsAtRest() with no arguments, so the simulation reads program-wide balls, table and referee state from wherever it keeps them. It includes app/camera.h, sim/ball.h and sim/referee.h for that state, and it defines a KEY_SPACE constant locally. Because of the hard GLUT call, a test of simulationIdle or the stroke would need freeglut initialised and a window open.

My plan is to route redraws through a postRedisplay function pointer. The shell defines it and points it at glutPostRedisplay by default, so nothing changes in normal play, and a test can swap it for a counter. The shared objects come from app/objects.h, and the camera header moves under render. simulate now takes balls, *table, referee and contactLines explicitly. allBallsAtRest takes balls. contactLines.endFrame() runs every idle tick after simulate, so per-frame contact records are cleared before the redraw. KEY_SPACE probably now lives in a shared header; I still need to check where keyboardUp gets it. The keyboard and placement modules need the same postRedisplay swap. A test should pin down that each simulation tick requests exactly one redraw, and that endShot fires only once all balls rest.